When an image render finishes on the panorama-to-dome page, the duration, frame-rate, from and to fields come back enabled, even though image mode has no sweep and those fields are off before the render. The page should lock every control the render reads as soon as Begin is pressed, before the job can report anything back. When the job ends, whether on its own or after Stop, it should give back exactly what the current mode enables. Otherwise settings can be edited mid-render, or fields that mean nothing in the current mode look usable.

The current test `ImageJobEndsWithTheSweepFieldsEnabledInImageMode` asserts that after an image job the duration, frame-rate, from and to edits are enabled while `Mode()` is 0. That pins down the bug rather than the intent. Before the job, image mode keeps those fields off. The end-of-job path probably re-enables a fixed set of widgets without asking which mode the page is in. The page ends up in a state the user could never reach by switching modes.

I think the cause is that enabling is decided in two places. One is the mode switch and the other is the job's start and end, and the end handler simply turns things back on. The cleaner fix is one place that works out, from the mode alone, which controls are live when idle. Both the mode radios and the job-ended handler would use it, and the begin path would disable everything the render reads. The other option is to patch the end handler with its own special case for image mode. That keeps the two sources of truth, and the next control added would drift again, so I prefer the single place. The Cube2Dome page is getting a similar treatment, where accepted settings wait for the render's end. That fits the idea that a render owns its inputs until it finishes.

From the test's viewpoint the idle enabling per mode is as follows. Image mode has open, input path, output width, save-to, fov and the three radios on, with duration, frame rate, format and from/to off. Frame mode has all thirteen on. Video mode has everything on except the format combo, probably because format only matters when writing frame files. I need to check that the mode-switch code already produces exactly this, so that the shared rule does not change what users see when idle.

The lock has to be synchronous. Right after the click on `BeginButton`, before any queued signal from the worker is processed, all thirteen controls must already be disabled. The radios are on that list, which matters: a render must not be able to change modes underneath itself. After the end, `Mode()` must still equal the mode the render started in.

There are some edge cases. An image render ends on its own, while frame and video renders need the Stop button, with the confirmation answered Yes through `MessageBoxRecorder`. The stop path and the natural-end path must both run the same restore. Because a stop can race with a natural end, the wait treats a `JobEnded` signal that already fired as enough, and only otherwise waits up to 60000 ms. Running the three modes one after another in one fixture also checks that the restore after one render does not leak into the next mode's idle state.

For the tests, I am renaming the image test to say its fields are given back, and flipping the four sweep assertions to false. I am also adding a check that the open button is enabled again. The new table-driven test walks image, frame and video. Each pass sets a sweep of "600" and "25", compares the idle enabling vector, begins, expects all thirteen controls off, stops where needed, waits for the end, and compares again. A `SCOPED_TRACE` on the mode makes a failure show which mode broke.